There is an overload of `listDirectorySorted` that takes a path string and an isRoot flag. Only tests use it, and it lists a directory in a way a real walk never does. It should go, leaving the cursor-based form as the only entry point. The listing test should then check the real path: a walk that steps down into a symlinked directory must refuse to list it, and must leave the output empty.

Today the listing test calls the `listDirectorySorted(path, isRoot, entries)` convenience form. That form wraps the path with `fileSystemPath`, builds a `WalkDirectory` and forwards to the cursor form. Its only purpose is to save tests a line, and it means the "a step down is never through a link" rule is tested only by opening a fresh non-root cursor on the link's path. The walker itself reaches a child by calling `enter` on an existing cursor, so that path is the one worth pinning. I am dropping the overload from both the header and the implementation.

In the test I replace it with a small local lambda that constructs a `WalkDirectory(path, isRoot)` and lists it. This keeps the existing cases unchanged: the sorted, case-ignoring, dot-free listing with kinds; the root reached through `zlink`; the non-root `zlink` refused; a plain file refused; a missing path refused. The lambda skips the `fileSystemPath` conversion the overload did. That is probably harmless because the test paths are plain ASCII, but I should confirm what that conversion does for these paths.

The new case opens `dir` as a non-root cursor, calls `enter("zlink")`, and expects `listDirectorySorted` to return non-zero. The later failing calls still end with `entries` empty, which is the contract the header states for a failure.

Separately, `keepFileNameBytes` should stop replacing a non-UTF-8 locale codec such as Latin-1, since names there mean that charset. A codec test covers both the left-alone Latin-1 case and the replaced UTF-8 case.